The admin command-line tool cannot produce any of the reports that the Reports menu offers, so every report has to be opened and exported by hand in the GUI. I want a `report` subcommand that writes a named report to PDF, XLSX or CSV, with an optional date range and output path, and with `report --list` to show the names. It has to work on a machine with no display.

Today main always builds a plain QCoreApplication and dispatches the first argument through the kCommands table, which pairs each name with its help text and handler. Adding a command is mostly one more entry pointing at an adminReport handler declared in the admin header, with help text that covers AD YOL, --from, --to, --out and --list. The snag is that reports lay out pages with fonts, and font handling needs a QGuiApplication. A QCoreApplication is not enough.

I won't switch every command to QGuiApplication, because that would drag the platform plugin into plain database chores like verify or upgrade-db. Instead I check argv[1] before any application object exists. If it is "report", I build a QGuiApplication through a unique_ptr, and QT_QPA_PLATFORM is set to offscreen only when the user hasn't set it, so it runs headless but stays overridable. Every other command keeps QCoreApplication, and the rest of main keeps a reference to it. The check has to happen on raw argv because arguments() only exists once an application does. Tests should check that report runs with no display, that --list prints the names, and that other commands never start a GUI application.